The receive, reliable-send and send test suites contain small tests that each set up their own fixture to check something a neighbouring test could check along the way. The ack handling case, where an ack with sn 0 logs a warning and an ack for an unknown sn is dropped without a word or a receipt, sits in a test of its own. It waits on its own log line and delivery. I want these cases folded into the related tests so the suites run with fewer setups, while every behaviour stays pinned just as firmly.

Right now `AckWithSnZeroIsDroppedWithItsWarningAndAnUnknownSnSilently` sends `AckDatagram(0)` and waits for the "收到的PerIO数据错误SN为0" warning naming the default item's sn. It then clears the log and sends `AckDatagram(123456)` followed by a data datagram. Once that data is delivered, it checks that no receipt appeared and that nothing containing "RecvPerIOProc" was logged. That is a whole fixture spent on two datagrams. `InvalidDatagramsAreDroppedWithTheirWarningsAndNeverDelivered` already sends a batch of bad datagrams, follows it with a "marker" data datagram as a barrier, and checks the drop warnings. Two malformed acks fit that pattern naturally.

So I add `AckDatagram(0)` and `AckDatagram(123456)` to the loop of bad datagrams and keep the marker as the barrier. Without the `Clear()` between the two acks, I can't assert that "RecvPerIOProc" is absent. Instead I count: the sn-0 line, with the item's sn, appears exactly once, and "AliableRecvPerIOProc" appears exactly once in total. The second count proves the unknown-sn ack logged nothing of its own. `session_->Receipts()` must stay empty, because a stray ack must not produce a receipt. The existing `SocketCount()` check keeps showing that these drops don't cost the socket.

One edge case is the flood section further down that limits repeated warnings per kind to five full lines. The extra sn-0 warning is a single line, so it shouldn't disturb that, but I'll check that the flood counts still hold. Another is ordering: the acks go before the marker from the same peer, which the test already relies on for the other bad datagrams.

The same consolidation applies elsewhere. In the reliable tests, the separate one-second-limit test merges into the never-acking-peer test, which already passes the limit. There I assert that timers are still pending at start+999, that each of the cap datagrams fails with code 4 at start+1015, and that no timer is re-armed, meaning there was no resend. In the send tests, the unreliable and reliable body-limit checks become one loop over the reliable flag, expecting 2044 bytes plus 4 for reliable.